Once the game server is running, the host has no way to act on it. A troublesome player cannot be kicked or banned, the chat cannot carry a message from the server, and the number of bots cannot change without a restart. The log also has a weakness: a refused join writes a line every time, so anyone can fill the log by repeating requests. Malformed or misaddressed datagrams are only counted, never logged. The host needs these controls from outside the running process, and bans should survive a restart. Repeated noise should be logged once and then summarised.

Today GameServer is driven only by receive() and tick(), and both return the datagrams to send. Joins, leaves, timeouts, kills and chat go to the log one line each. A refused join for a full server also writes one line each time. Malformed datagrams and datagrams naming a seat their sender does not hold only bump the `malformed` and `unowned` counters. No entry point lets the host change anything while the server runs. So I am adding calls to the class that another part of the program can invoke after parsing a host's command: notice, kick, setBots, ban, unban. I will also expose read-only views (seats(), ticks(), listed(), bans()) so that part can report status without reaching into private state.

Kick should reuse removePlayer rather than a second removal path. The other players then see the same leave as for a timeout, and the log gets "was kicked: REASON", so I widen the comment on `why`. Before freeing the seat, a notice in the chat names the player and the reason. Chat lines have a length limit, so a notice has to be cut into as many lines as needed, broken at blanks where one is near. A reason can be empty, and the notice must still read sensibly. kick requires a seated id and leaves that check to the caller.

setBots seats bots or removes them, highest id first, until the count is reached or no seat is free. Once bots can leave and come back, addBots can no longer assume the n-th bot gets the n-th name. So seating a bot moves into seatBot, which picks the first bot name no current bot has. With a seat free one is always available, since there are as many names as maxBots.

Bans must outlast a restart. An end measured in ticks would mean nothing after one, so a ban ends at a wall-clock UnixTime, or never when the end is empty. The server has no clock of its own by design, so the program reports the time through clockIs(), which lifts bans that have ended. restoreBans loads a list kept from an earlier run. ban kicks whoever plays from the address and returns false, doing nothing, when the list is full, so the host gets a clear refusal. A banned address's join is refused before the full-server check.

Refused joins, malformed datagrams and unowned datagrams can all be sent without end. For each I keep a RepeatedEvents keyed by IP and tick. The first occurrence is written in full, and the rest are summed up every ten seconds with the noun phrases I give it. I keep the existing counters as they are. summariseAtStop flushes pending summaries so nothing counted is lost at shutdown. The refusal paths now share one helper, refuseJoin, taking the reason word.

Tests should cover the following:
- a kick notice and leave datagrams go out to the remaining players, and the log carries the reason;
- setBots grows and shrinks from the top, reuses freed names, and stops when the server is full;
- a banned IP's join is refused, and a timed ban lifts once clockIs passes its end;
- ban reports false on a full list and changes nothing;
- a flood of malformed datagrams from one address writes one line, then a summary after ten seconds;
- long notices split at blanks within the chat limit.